The LandXML export tests spoil exported files on purpose to prove the checker script refuses broken surfaces. Today they do it by loading the file into a DOM, editing it and saving it again. That re-serialises the whole document, so a spoilt file can differ from a real export in more than the one planted flaw. The helpers for it are also heavy: a DOM wrapper with point renumbering. I want each spoilt file to be the genuine export text with exactly one small edit. The checker test should cover a clockwise face, a duplicated point and a collinear face.

Right now `WrittenSurface` opens an exported file with `QDomDocument` and finds the `Surface` whose `name` attribute is "designed". It keeps its `Pnts` and `Faces` elements and offers counting, lookup of a point id by its "y x z" text, appending elements, a `mergePoints` renumbering and a `save` through `m_document.toByteArray()`. That last step is the weak point. The saved file is whatever the DOM writer produces, not what the exporter wrote. Indentation, the declaration, attribute quoting and any other formatting the checker might read can all shift. A spoilt file should stand for "a real export with one thing wrong", and a re-serialised one does not guarantee that.

So I'll work on the exported text directly. `designedSurface` reads the file with `fileBytes` and keeps everything from the last `<Surface ` on. That relies on the designed surface being written after the base one, which the export order probably ensures, and it is worth remembering. Counting then becomes counting `<P ` and `<F>` in that text, because faces carry no attributes. `writtenId` builds the same "y x z" string from `ExportNumberFormat::fixed` and matches `<P id="(\d+)">` followed by the escaped text. An absent point gives an empty capture, which converts to 0, so the "0 when none" contract holds. The flawed-TIN test only needs these two helpers, and its assertions keep the same meaning.

In the checker test each spoil becomes a string edit on a copy of the good export. For the clockwise face I take the last `<F>`, match the three ids there and write them back with the second and third swapped. For the duplicated point I copy the text of `P id="1"` in the designed surface and insert it with the next id before the last `</Pnts>`. For the collinear face I look up the ids at x = 0, 10 and 20 on y = 0 and insert a face of them before the last `</Faces>`. Every edit aims at the last occurrence, so it lands in the designed surface. The `refused` lambda writes the result to one scratch file and runs the checker, as before.

Two things need guarding. If a search misses, an edit can leave the text untouched and the checker would then be run on a good file. So `refused` should assert first that the spoilt text differs from the good one, labelled with the reason. A point id of 0 from `writtenId` would also show up as a bad face rather than pass quietly.

I'm dropping the merged-corners case and its `mergePoints` machinery. It is the one spoil that cannot be done as a local text edit, because it removes points and renumbers every face. It was also the only reason this test exported the step TIN. Without it, a plain `planeTin` is enough: the three remaining flaws need only a simple plane surface, and the file becomes `good.xml`. Whether the check that the points are the TIN's corners is still exercised elsewhere needs a look. The `<QRegularExpression>` include comes in. The DOM includes and `<functional>` may then be unused here, which I'll check. The long `edges` initialiser in `flawedTin` also gets rewrapped to the formatter's layout.

The tests should pin down three things. The flawed exports keep their point and face counts in the designed surface. The merged near vertices share the id written at (50, 50). Each of the three spoilt files makes the checker exit with code 1 and name its reason: "runs clockwise in plan", "one point written twice" and "has zero written plan area".